Several forms that use the shared record cycle each repeat their own glue. The fish form rereads trips from file when it is activated again, and it puts the focus back on the species field after Save or Cancel by hooking the buttons itself. The options and gear lists can't use the shared bar wiring because their commands carry per-list name endings such as cmdNewlake. I want the record cycle to offer these behaviours itself, so that forms only state what they want. The rereading, refocusing and button lookup should then behave the same on every form.

Right now `ScreenParams::useBars` finds buttons on the menu and save bars by fixed names like cmdSave. A list whose buttons are named cmdSavelake or cmdNewlaunch can't be wired through it. I'll give `useBars` a name-ending argument that the lookup lambda captures and appends to each name. The options and gear forms can then pass their suffix, which the bar builders also take now, instead of listing every button name by hand. Forms without a suffix probably pass an empty string, and their lookup stays the same. The call sites still need a look.

Focus after Save and Cancel lives in frmFish as a `clicked` connection that checks for Browse state before calling `setFocus`. I'll move it into the cycle. `save` calls `focus(m_params.focusAfterSave)` only on the path that returns true, so a failed write leaves the focus in the fields. `cancel` returns early in Browse, so only a real cancel refocuses. The cancel body will call `discardPending()` rather than repeat its own `setEditingLayout(false)` and `cancelUpdate()`. I need to confirm that helper does both. frmFish then only sets `focusOnEdit` and `focusAfterSave` to DBCombo1.

The reread on activation is frmFish's `refreshFromFile`, and it becomes a hook flag plus `RecordCycle::reread`. `activate` records the first activation with `std::exchange` on `m_activatedBefore`. An explicit `activated` hook still wins. Without the flag, the cycle recounts as before. With the flag, only later activations reread. The first activation is the window showing rows it has just read. `reread` skips unless the cycle is in Browse and the source is open. It saves the bookmark, and restores it only if `requery` succeeds, so a file held by another program leaves the current rows alone. A row deleted elsewhere has a stale bookmark. What `setBookmark` does with that needs checking.

Two smaller tidy-ups come with it. `RequeryThenFirst` in `deleteRecord` repeats the recount and move-first steps of `FirstWithoutRequery`, so it can fall through once it has requeried. I should check that the fall-through branch does nothing extra that RequeryThenFirst didn't do before. `writePending` gets the same logic in a shorter form: binding write and then update, with the error text read after either fails. Tests should cover:
- no reread on first activation, and the bookmark kept on later activations;
- a failed requery keeping the rows;
- focus restored after a successful save and after cancel, but not after a failed save;
- suffixed buttons found on options lists.